Money keys in the INI file are refused when they carry more decimals than allowed: an amount with more than two, a percentage with more than four. As a result, values like "0,001" or "1,125" on amount keys fail to load. They should be read instead, kept to four decimals as money holds them and rounded beyond that, so files written elsewhere still load.

Today LerTitulo reads the two percentage keys, PercentualMinPagamento and PercentualMaxPagamento, by passing 4 to IniSecaoLeitor::Dinheiro. Every other money key uses the default of 2. The reader rejects anything with more decimals with kValorComCasasDemais, so "0,00001" on a percentage fails and so does "1,005" on ValorIOF. My plan is to drop the decimals argument from Dinheiro and LerDinheiro. Money always reads to four decimals, and beyond four it rounds on the digits, with an exact half going to the even neighbour. A property that keeps fewer decimals, such as the document's amount in cents, does its own rounding in its setter. That way each key no longer has to state its own precision. Because of this the two percentage calls lose the 4, and kValorComCasasDemais can go away.

Tests need to cover a few cases. They should check half-to-even rounding at four decimals ("0,12345" gives 1234, "0,12355" gives 1236), values with grouping, and percentages that round to zero. They should also check that ValorDocumento "100,005" ends up at 100,00 after cent rounding, and how NFe values behave. The tests that expected rejection for too many decimals should change to expect rejection for more than 15 significant digits. The header comment also needs rewriting to describe the new rule.